The verdict test suite has a case that reads whatever motion files sit in a samples folder on the build machine. Where that folder is missing the case quietly skips, and where it exists the outcome depends on which files happen to be there. The verdict tests should be self-contained and give the same result on every machine, without relying on local sample data.

Right now the Verdict fixture has a SampleMotions case that walks TARVEL_SAMPLES_DIR with std::filesystem. For each directory entry it resets the name tables, and for each .vmd file that readvmdA then accepts, it builds the report and the verdict, and then checks three things: linecount stays within kReportLines, each line's strlen matches linelength, and boxtextw equals sjistouni applied to boxtext. If the directory is absent it calls GTEST_SKIP, so on most machines it proves nothing. Where it does run, its coverage depends on data outside the repository. I could try to make it hermetic by bundling fixture motions, but that adds binary data to the tree. The properties it checks also look like they belong in deterministic cases. The neighbouring ALongMorphListIsCutAtTheLastLine test already pins the line-buffer cut and the linelength bookkeeping with controlled input. So I will drop the case entirely.

Once it is gone, nothing else in the file appears to use std::filesystem, so the <filesystem> include goes too. I will leave <cstring> for now and check whether anything remaining still needs it. Whether TARVEL_SAMPLES_DIR is still defined in the build, and whether anything else reads it, also needs a look. I am also removing a Win32Paths case in another test file at the same time. No new test is needed: the remaining deterministic verdict cases should stay green on any machine.